When opening an AVI file for writing fails, the caller cannot tell whether a file was already created or emptied on disk. The caller needs a way to know this, so it can delete the leftover partial file. Today it cannot tell that case apart from a failure that touched nothing.

Right now SAviWriter::Open refuses early in some cases: a writer that was not reset, no streams, or a failed create. In those cases nothing is written. Once the file has been created, though, Open goes on to add the odml and dmlh chunks and the padding, and a later step can still fail. The caller only gets false and GetError(), so it cannot tell whether a truncated or new file now exists. I'll add a m_bCreatedFile member. Open clears it on entry and sets it right after the create succeeds. I'll expose it through a CreatedFile() accessor. The caller could check whether the path exists instead, but a file that was there before would look the same as one Open truncated.

Some edge cases matter. A refusal because the writer wasn't reset must report false, even if an earlier Open created a file. That is why the clear comes before every early return. The flag is probably worth resetting in the writer's reset path too; that still needs a look. Tests should check three things. A refusal with zero streams reports false. A create that fails, for example into a missing directory, reports false. A failure after creation reports true.